The tests for replacing a file when the copy fails are spread across three separate tests. Each repeats the same setup and the same checks: the error number, that the old target is unchanged, and that no stray file is left behind. Two cases that need a fault set up first, a read-only target and a disk that fills up half-way, sit outside the main table. I want every failure case in one table that states the promise once, so that all cases are held to identical checks. Adding a new failure mode should then mean adding one row.

Today `ReplaceFileLeavesTheOldTargetWhenTheCopyFails` loops over three cases that need no preparation: a missing source, a missing target folder, and a target that is a folder. It writes `source` and `target` once before the loop. It asserts the error number inside the catch and calls `ADD_FAILURE` if nothing throws. Beside it are `ReplaceFileRefusesAReadOnlyTarget` and `ReplaceFileFailingHalfWayKeepsTheOldTarget`. Each builds its own folder, files and fault, records the number in a `std::optional`, and repeats the two postconditions. The promise is the same in all three tests, but it is written three times, and the checks have already drifted. Only the table version checks that the description is non-empty.

To fold the two fault cases into the table, each row needs a way to set its fault up and a way to take it away again. I'll give `Case` an `arrange` member, a `std::function` that applies the fault and returns an `Undo`, which is itself a `std::function<void()>`. Returning the undo from the arranger keeps the two halves together. The rlimit lambda can capture the saved limit and the saved signal handler by value in the undo it returns. Plain cases use a `nothing` arranger that returns an empty undo. I could instead have separate setup and teardown members, but then the saved rlimit and handler would need somewhere shared to live, and that is clumsier. That is why I need `<functional>`.

Order matters. The undo has to run right after the call and before any file access. If the rlimit stayed lowered, later writes could fail. If the target stayed read-only, the next iteration's `WriteFile(target, "old content")` would fail. So I'll record the number in a `std::optional` inside the catch, call `undo()`, and compare afterwards. Comparing the optional against the expected number also covers the case where nothing throws: an empty optional fails the comparison. That lets me drop the explicit `ADD_FAILURE`.

State can leak between rows. The read-only undo restores owner read and write on `target`. Rewriting `target` at the top of each iteration makes every case start from "old content", whatever the previous case did. The 1 MiB `big.pdf` now has to be created up front in the same folder, next to `source`, so the folder holds three entries, not two. The leftover-file check therefore compares against 3. That count still catches a temporary file left behind by a failed copy, which is the point of the check.

The expected numbers stay as they were. The read-only case expects `PermissionDenied`, the half-way disk-full case expects `FileAccess`, and the other three keep their current values. With a 64 KiB file-size limit, the 1 MiB source still fails partway through the copy. Because `SIGXFSZ` is ignored, the write returns an error and the process is not killed. The comment about simulating a full disk moves onto the arranger. A short comment above the test states the shared promise: whatever stops the copy, the old file is unchanged and no temporary file is left beside it.

Each row then pins down four things: the exact error number, a non-empty description, an unchanged target, and an unchanged folder entry count. `SCOPED_TRACE` with the case name shows which row failed. The link-preserving test that follows is a success path, not a failure path, so it stays as it is.